The string grid has no way to flag individual cells. The postcard-making window has to let the user pick specific people in the grid and show which cells are picked. Picks must be easy to see, be cleared along with the cells, and respond to mouse presses.

Today TStringGrid holds only text per cell. Its model returns a button-coloured background for fixed cells and nothing else, and clearCells just empties the text. There is no per-cell flag, and the grid declares no signal for a plain mouse press, only for double-clicks. The postcard dialog's "特定の人を選択する" option needs to toggle a mark on the row under the pointer when the mouse goes down. Using QTableView's own selection would not work well, because selection changes on every click and does not persist independently. So I keep a per-row QSet<int> of marked columns inside the model. It is resized with the rows in setRows and emptied in clear. The header comment for clearCells has to say it now clears marks too.

A marked cell takes the palette's Highlight and HighlightedText colours, but only when the row's KEY cell in column 0 is non-empty, so blank rows never light up. setMark ignores coordinates outside rows_/columns_. isMarked bounds-checks the row before reading. The mousePressed signal fires after QTableView::mousePressEvent, so a handler sees the selection the press has already moved. Tests should check that a mark toggles on and off, survives text changes, and vanishes on clearCells and on shrinking the rows. They should also check that out-of-range marks are ignored and that the highlight role only appears when column 0 has text.